When a save has already put the new basis.kiv in place but produkt.kiv then cannot be replaced, basis.kiv is supposed to go back to how it was before the save. Today that goes wrong when basis.kiv existed but was empty: it is treated as if there had been no basis.kiv at all and is deleted rather than restored. The failed save must leave basis.kiv exactly as it was: same contents, still present if it existed, absent if it did not, with no leftover files. A save cut off on the first save, before any basis.kiv existed, must also still recover correctly.

Right now keepOld saves the current basis.kiv under the .vcm-alt name, as a hard link or a copy. When there is no basis.kiv yet, it creates an empty file under that same name instead. restoreOld then reads any empty .vcm-alt as "there was no file" and removes basis.kiv. The two cases cannot be told apart: an existing but empty basis.kiv also leaves a zero-size .vcm-alt. So when the produkt.kiv rename fails, a legitimately empty basis.kiv is deleted instead of put back.

I could check for existence more carefully, but any signal carried by file size keeps that ambiguity. A separate marker file beside basis.kiv for the "none existed" case, with .vcm-alt kept only for a real backup, makes each name mean one thing. keepOld clears both names before it starts. restoreOld checks for the marker first, and if it is there it removes the new basis.kiv and the marker. Otherwise it renames .vcm-alt back. The cleanup paths in SaveBasisAndContent have to drop whichever of the two exists, so a small helper that removes both fits better than repeating the removals. I also pass the path alone and build the suffixes inside. recoverInterruptedSave reads these leftovers after a crash, so it has to learn the marker too. I still need to check how it treats basis.kiv plus produkt.kiv.vcm-neu plus the marker. That state means both new files were written, so recovery should finish the save.

The tests pin this down in two ways. The first is a recovery row, "first save cut between the renames", with basis.kiv=neu, produkt.kiv.vcm-neu=neu and an empty marker; both files should come out "neu". The second makes the second rename fail by putting a folder where produkt.kiv goes, with three cases: basis.kiv with content, basis.kiv empty, and no basis.kiv. Each checks that the save reports failure and that basis.kiv's existence and bytes match what they were before. The only file left in daten should be basis.kiv, or nothing.